Importing Logstash or Alloy configurations quietly changes numbers that a layer cannot hold. An integer just past the 64-bit range becomes an approximate float. A very long integer becomes a string. An Alloy float beyond double range becomes null, and a huge Alloy integer becomes something like 1e20. The user gets a layer that no longer means what they wrote.

Such a number should instead stop the import. The error should name the file, line, column, the setting's path and the text as written, and say why. Nothing should be written, even for other files in the same directory. Numbers at the exact 64-bit and double limits must still import unchanged.

Today the Logstash value conversion (`value_to_json`, `attributes_to_json`) and the Alloy one (`expr_to_value`) return a JSON value in every case, so nothing can fail. Each has a lossy fallback for numbers it cannot hold. In Logstash, `9223372036854775808` turns into `9.223372036854776e18` and a 400-digit integer is kept as a string. In Alloy, `1e999` becomes `null` and `99999999999999999999` becomes `1e20`. The TOML layer then records the altered value and the import reports success.

The fix has to happen where the number is converted, because only there do I still know its offset in the source and the key path that leads to it. I could check values later, when the layer is written, but by then the location and the original spelling are gone. I could also clamp the value or keep it as a string, but both change its meaning silently, which is the complaint. So the conversions should return either the value or a refusal. The refusal carries the key path, the text as written, the byte offset and a fixed reason. One reason covers integers outside -9223372036854775808..9223372036854775807, the other floats beyond a 64-bit double. The file-level code then turns the offset into "line N, column M" (column counted in characters) and reports "path = written cannot be imported: reason", with the line attached as a parse-error payload.

The path format needs care. Nested plugins and blocks are named by name and label, for example `codec.json.n.k[1]` or `stage.json.j.expressions."a b"[1]`. Hash and object keys are quoted the way TOML writes a key, as in `"é"`, and array positions appear as `[n]`. Whitespace after an Alloy unary minus is dropped, so `- 1e999` is written as `-1e999`.

The edge cases mostly sit at the boundaries. Both i64 extremes must survive exactly, and u64 max (18446744073709551615) must be refused. `0.1`, `-0.0` and `1e308` stay as written. A fraction smaller than the smallest double rounds to `0.0` or `-0.0` rather than being refused, since rounding toward zero is ordinary float behaviour. Alloy `- 0` is plain `0`. A multibyte character earlier on the line must not shift the reported column, which is why the cases include `é`.

When a directory is imported, a good file (a.conf) read before a bad one (b.conf) must not leave a layer behind. The refusal therefore has to abort the whole run before anything is written. I need to check that the directory path collects everything first and only writes at the end. Each caller of the changed conversion functions must propagate the error, and the unit tests that called `to_compact` on the result directly need to unwrap it. Numbers the import does not carry over, such as raw text or parts not imported, are left alone.

The process-level test should run `import logstash` and `import alloy` on each bad input. For each it should pin exit code 1, the exact stderr line, empty stdout, and no `layers` directory afterwards. The Logstash errors name the file relative to the directory, while the Alloy ones use the full path. A second pair of runs on the edge values should check the written TOML options literally: `big = 1e308`, both i64 extremes, `tenth = 0.1` and `zero = -0.0`, with the Logstash mutate also carrying `order = 0`.